Double-clicking the tray icon fires the activation action twice, so whatever it does (probably toggling a window) runs and then undoes itself. Right-clicking the icon does nothing. A double click should act once, and a right click should act too.

Right now the `activated` handler in `CQtTrayIcon::Icon()` calls `m_activated` for both `QSystemTrayIcon::Trigger` and `QSystemTrayIcon::DoubleClick`. A double click is delivered as a Trigger first and then a DoubleClick, so the callback runs twice for one gesture. If the callback toggles something, the result is no net change. I could debounce the second call or drop the Trigger in favour of DoubleClick. But dropping Trigger would stop a single click from working, and a debounce would add timing state. The simpler fix is to ignore DoubleClick entirely, since the leading Trigger has already acted. I'll add a short comment saying why.

I also want a right click to do something, so I'll accept `QSystemTrayIcon::Context` alongside Trigger. If a context menu is set on the icon, it probably still appears on right click, and that needs a look. Middle click stays ignored. A test should check that a Trigger-then-DoubleClick sequence calls the callback exactly once, that Context calls it, and that a null `m_activated` is skipped.